The presenters take the whole app-level Program. That ties each presenter, the bet plan one included, to the app layer and its header. They should depend on a narrower presenter-side context that gives only what they use: the UI registry, the platform and the app state. That keeps the layers apart and lets the presenters be tested without the full program.

The bet plan presenter declares GenerateBetPlan and ConnectBetPlan on a forward-declared Program. Its source includes "app/program.h", so this presenters file reaches up into the app layer. Yet it only uses program.ui() to find the main window and program.platform.ShowMessage for the refusal. The about, log, lock, help and main window presenters follow the same pattern. The about window also pulls the version header from app. I'll give them a Desk struct in presenters/desk.h that exposes ui(), platform and app. Then each presenter forward-declares Desk instead of Program.

I'd rather not pass UiRegistry and the platform as separate parameters. Several presenters need all three of ui, platform and app, and one handle keeps the signatures stable. ConnectBetPlan captures &desk in the click lambda, so the Desk must outlive the main window's controls, as Program did; that lifetime probably needs a look. The behaviour stays the same: the list is cleared and then either filled and the calculate radio clicked, or the refusal is shown. Callers still passing Program have to be updated. A test should build a Desk and check that clicking generate fills the list or shows the refusal.